When the server's reply to an addition such as AddAccount cannot be read, the caller only gets a bare protocol or parse error. That error does not say which JSON-RPC call failed. It also does not warn that the account may already have been created on the server. The failure should name the call and say the request may have been carried out, so that callers do not blindly retry it and create a duplicate.

Today AddAccount takes the plain Json::Value returned by JsonStub::Call and reads it directly. It requires an object, throws 211 "Protocol error: Malformed result" when "result" is missing, and otherwise reads the record via AddAccountInfoJson::Read. Any exception that escapes describes only the parse problem. The server has already accepted the request by then, so the caller cannot tell that a retry may duplicate the account. JsonStub::Call is becoming a Reply that carries the method name. Its ReadWith runs a reader and, on failure, rethrows with the same code, the call scope and the "may have been carried out" text. That is why the reply needs to carry the method name at all.

I wrap the existing reading logic unchanged in a ReadWith lambda rather than wrapping each throw site. That way both the missing "result" case and nested parse failures, such as a "result" that is an array, go through the same rewording. The other addition methods (AddPartnerEx, AddCustomColumn, AddRootJob) move the same way. Their test expectations now carry the call name and suffix. A test should pin the AddAccount case where "result" is an array, expecting code 105 with the nested message prefixed by "JSON-RPC call AddAccount: " and followed by the suffix.